pedprep only reads CSV or TSV tables whose columns carry fixed names (id, sire/father, dam/mother, sex, pedigree/family, race). Real herd-book exports differ. They use semicolons, and they name columns "animal", "herd" or "breed". They write breeds as names rather than codes and carry birth years. Today such a file has to be reworked by hand before pedprep accepts it. The tool should instead take these exports as they come:
- let the user name the columns, the sex words and the breed names that mean "unknown";
- number the breeds and keep that numbering stable across runs;
- when the pedigree has several races, write the race fractions it implies;
- leave a file of every warning and a file of the races next to the runs.

The command line today knows exactly three valued options: `--format`, `--fractions` and `--out`. `parse_options` rejects any other flag with "unknown option". `--fractions` is split by its own inline loop. `--out` is tracked with a separate `have_out` flag. `write_output` takes the whole `InputTable` and computes NRACE as `table.fraction_count + 1`, so blood.dat can only come from fraction columns in the input. Without those columns every animal simply has its race code. There is nowhere to say which column is the id, what "bull" means, or that "unknown" is not a breed.

I add seven column options, `--id`, `--sire`, `--dam`, `--sex`, `--family`, `--race` and `--born`, plus `--unknown-race`, `--races` and `--sex-codes`. Growing the if-chain in `parse_options` would get unwieldy at that size. Instead, `takes_value` says whether a flag expects a value, and `take_value` stores it. A `column_option` helper maps each column flag onto a field of `ColumnNames`, so the seven column flags share one path. The comma splitting moves into `split_names`, which `--fractions`, `--unknown-race` and `--sex-codes` all use. `--fractions` keeps its own message about an empty column name and its limit of at most `kMaxFractions` columns. `--sex-codes` must give exactly two words. `have_out` goes away and `options->out.empty()` does its job, which works because an empty `--out` value is already refused. The reader's settings gather into `ReadOptions` and the race settings into `RaceOptions`, so `read_table` and `code_races` each get one struct.

A .fam file has fixed columns and no race column. So `--fractions`, any of the column flags, `--races` and `--unknown-race` are usage errors against a .fam input, each with a message that says a table is needed. Silently ignoring them would hide a mistake.

In `run_pedprep`, the races file has to be read and parsed before `code_races` runs. An unreadable or malformed races file refuses the whole run with exit 1, the same as an unreadable INPUT. After `complete_animals`, the rows are released, and now `race_texts` and `born` are released with them, since both are per-row memory. For blood, I keep the fraction columns when they exist (`blood_from_rows`). Otherwise I derive the fractions from the pedigree (`blood_from_pedigree`). `write_output` therefore takes a `Blood` rather than the table, and NRACE comes from `blood.NRACE`. An `Extras` struct bundles the blood, the races, whether a race column exists, and the report. warnings.tsv is always written, and races.tsv only when the input had a race column. Both go into the staging directory before commit, so a write failure still means nothing is written. `report.write` now also receives the path of warnings.tsv, probably so the stderr summary can point to it. The out-dir string with its trailing slash is built once and reused for runs.txt.

The usage text has to describe all of this: the delimiter sniffed from the header, the herd-book column names, the new options, and the two new output files. Format detection now falls back to a table whose separator the header tells. The fuzzer moves to `ReadOptions` and the `kTable` format, and it calls `code_races`.

Tests should cover the following:
- each new flag in both `--flag value` and `--flag=value` form;
- an empty name inside a comma list;
- `--sex-codes` with one word or three;
- each column flag and race option refused against a .fam input, and `--fractions` still refused there;
- an unreadable or malformed races file giving exit 1;
- warnings.tsv always present;
- races.tsv present only with a race column;
- pedigree-derived fractions in blood.dat when there are several races and no fraction columns.